When the list view can't reorder its rows, the list editor still acts as though the rows moved. This happens when there is no control or no comparator, or when the comparator throws. Sorting by a column then remaps the picked row. Dropping dragged rows then rewrites row texts at positions that were never rearranged. The editor should notice that nothing moved and leave its state and the rows untouched.

Today the view's sortRows returns nothing. In the Win32 view it returns early when there is no list or no comparator, and it also returns early if computing the order throws, leaving the rows as they were. ListEditor::sortBy still runs placeOf on pickedRow_ afterwards, so the picked row index points at a row that never moved. dropOn is worse: after the sort it loops over the moved entries and writes their texts to placeOf(m.row), overwriting rows that never moved. The caller has no way to know the sort was abandoned, so I'll make sortRows return a bool, false when the rows stay put.

That changes the interface and every implementation. The Win32 view returns false on its early exits and true after the items are resorted. The test fake always returns true. In sortBy I guard the pickedRow_ update on the result. In dropOn I return early when the sort fails. I'm not trying to roll back or re-derive the order in the editor, because the view is the one that knows whether it reordered. The Win32 test should expect false when the comparator throws, and the descriptions should still be unchanged.